On Windows, pruning old traces finds nothing when the data directory path contains accented letters, so old traces pile up past the size limit. The pruning should find and remove the oldest traces and their emptied month folders whatever characters the data directory path holds. The test should stop working around this with an ASCII-only directory.

Today pruneOldTraces builds its filesystem path with fs::path(m_dataDir), both for collect and for the directory_iterator that looks for month folders. On Windows that constructor probably reads the narrow string in the active code page rather than UTF-8. With accented letters in the data directory, the path then names a directory that does not exist, and the iterator fails quietly through the error_code. The test OpeningANewTraceRemovesTheOldestUntilAllFit hides this: it makes its own plain TempDir and says so in a comment. I will build the path once through nativePath(m_dataDir) and use it for both collect and the iterator. That keeps the conversion in one place, instead of a second ad hoc conversion that could disagree with how the rest of TraceFile opens files. Whether nativePath treats the string as UTF-8 on every platform still needs a look.

In the test I drop the plain TempDir and its comment and use the fixture's dir, which presumably has the accented name. The test then checks that, of four 400-byte traces, the two December ones go, their TRACE_202312 folder is removed, and the January traces and the new trace remain, all under the non-ASCII path.